Adding a comment with the caret just after a long run of backslashes gets very slow. Each backslash would escape the next, so the comment has to go in front of the whole run, and finding that spot currently costs far more than the run's length. Commenting should stay quick however long the run is, and a pathological benchmark should guard it.

In `readable_range`, every step back over a backslash calls `wrap_range` to rebuild the markup. Each step also calls `takes_delimiter`, which tokenizes the whole text afresh, and the caret then moves back one character. With a run of N backslashes before the caret, that is N steps that each cost about the text's length, so the work is roughly quadratic. The fix is to wrap a one-letter text once to get the markup, tokenize once, and pass a run of backslashes in one go. Checks that stop at the text's end, at a delimiter or at `floor` should still apply.

To pin this down I am adding `BM_PathoCommentAfterBackslashes` beside the other pathological cases. It builds "x " followed by N backslashes, puts the caret at the end with `vx_set_selected_range`, and calls `vx_critic_comment` on a fresh context through `on_fresh_context`. That needs the `editing/vx_critic.h` include. It runs at 1<<16 and 1<<17, so a doubling in size should show roughly a doubling in time, not a fourfold one. That ratio is the thing worth watching.